Writing a large result document to RTF takes longer than it should. Such documents hold thousands of runs in only a few character formats, and the writer still pays, run by run, for work whose outcome is already known. It looks up the run's cached look in a hash, copies the run's text out of Qt, compares whole character formats even when consecutive runs share one, and builds the encoded bytes character by character in temporary byte arrays. The RTF output must stay byte-for-byte the same, including symbol text, objects, events, page-break parts and sizeless-style paragraphs. Only the time spent should drop.

Today each call to RunLookOf does a QHash lookup by format index, and Block does it twice per fragment. It calls it once while collecting fragments to find page-break parts, and again while writing them. For every fragment it calls fragment.text(), which allocates a fresh QString, and fragment.position() for each chunk. CharFormat(TRunLook&) compares *FWritten against look.Format, a full TCharFormat comparison with a font name and Rtf bytes, and it stores a copy of the format in an optional. Encode appends byte by byte to a QByteArray and builds the \uN words through Number and string concatenation. Each of these is cheap on its own, but they are paid per run or per character across a whole document.

Format indices are small dense integers, so I can replace the hash with a vector indexed by index + 1. A piece without a format has index -1 and goes to slot 0. Each slot holds a unique_ptr, so a look keeps its address while the vector grows. That address is what lets FWritten become a plain pointer to the last written TRunLook. If the pointer matches, I skip the comparison entirely. If it doesn't but the formats are equal, I just move the pointer. The raw-format overload CharFormat(const TCharFormat&) then always writes, and no longer touches FWritten. The path that writes the words for the first time must set FWritten itself. The sizeless-style switch resets it to nullptr. FFieldOuterFormats in the header becomes a vector of look pointers as well, so the field code that saves and restores the outer format probably needs adjusting to push and restore pointers. I still need to check it.

In Block I resolve each fragment's look once and keep it with the fragment, its length and its offset within the paragraph. I then take block.text() once and view each run's text as a QStringView slice of it. Positions come from blockPosition plus the offset. The paragraph-mark event goes at blockPosition plus the summed lengths instead of BlockEndPosition(block). That should be the same position, since the runs' lengths add up to the block's text. block.text() is skipped for an empty block. ObjectRtf still needs the fragment's char format, so the fragment stays in the record.

Text and SymbolText take QStringView. Encoding moves into AppendEncoded, which writes into the caller's buffer. If every character is plain printable ASCII other than backslash and braces, which is the common case, it resizes once and transforms straight in. Otherwise it fills a stack buffer and appends once. Encode stays as a wrapper for its other callers. The escapes must keep their exact forms: \\, \{, \}, \tab , \line , \page , \'xx from the code page, and \uN? with values above 0x7FFF wrapped negative. Control characters still get dropped. In SymbolText the \uN? words are formatted with snprintf into a small stack array, and the bytes part is encoded with unicodeOnly false as before. Table reuses one items vector across cells, clearing it, to stop reallocating per cell.

One edge case is a format index beyond the vector's size in RunLookOf, which has to fall through to RunLook, where the vector gets resized. Another is the slot-0 piece without a format.

Tests should compare output before and after on documents that mix ASCII, braces and backslashes, tabs, line and page breaks, code-page and non-code-page characters, surrogates, WingDings symbols, objects, events that split runs, paragraphs with paste parts after page breaks, switches between sizeless and sized styles, and fields whose outer format is restored. Every one of them should come out byte-identical.